When the server accepts a write and then goes silent, not even acknowledging the driver's cancel, the program should not make the user wait a second time-out for that cancel. The connection layer is moving toward costing one time-out plus a short grace, but nothing checks this from the user's side. For single send, batch submission and recharge, the window should return after about one time-out and report that the outcome is unknown. The write should have run exactly once and not been resent. The next action should reconnect and show the server's real balance, so users are neither stuck nor misled into repeating a charge.

The lost-reply test already walks each writing path. It resets the tables, logs in as boss through the relay, opens the path's window, fills it in, cuts the link before the request or the reply, and checks the message shown and how many times the write ran. All of that setup sits inline in writingPaths and uses QVERIFY. A second test that needs the same setup would have to copy it. The connection code is gaining a watch that ends a statement's wait once the server stops answering. Its session-level test is being reshaped into slowOrHungServer, so it makes sense to pin the same behaviour down where the user sees it.

I am pulling the setup into a helper that returns the filled window, or null. It can't just reuse the QVERIFYs, because QVERIFY returns from the enclosing function and only works in a void function. So the helper reports failure with nullptr and each caller does QVERIFY(window). The window search changes slightly: it now returns the first visible window with the right object name, instead of the last match followed by a separate visibility check. The T_User_new seed row also gains a w_time of 2010-01-01. The user-info window that the new test opens afterwards probably reads that column, so it should not be null.

I could have added the hung case as another Loss row in writingPaths. But it needs things that test doesn't have: a clock around the click, shortened command time-outs, a different relay mode, and a follow-up action after the server comes back. A separate hungServer test with its own data is clearer. Its rows are single send, batch and recharge, each with the start of the expected message. There is also an optional count query, used for the batch. The batch stops before completing, so its staged rows in t_importtemp are counted as sum(mobile_count) / 3. Otherwise the path's own timesDone query applies.

The relay needs a mode that lets the statement through but holds every reply to it, including the cancel's, until released. It probably also needs a way to release everything afterwards. The test sets a 2 s command time-out on ADODs1, adods2 and ADOCmd1, which means the program has to expose its database session. Then it holds replies to the path's statement, clears the dialogs, times the button click, and logs the wait with qInfo.

The bounds are the core of the test. The wait must be at least 2000 ms, so the time-out really was waited out rather than the call failing at once. It must be under 3500 ms, because a second full time-out for the cancel would push it to about 4000 ms. Both the one-time-out-plus-grace promise and the "not twice" promise are covered that way. After the click, the write must count exactly once, which shows it was not resent after the time-out. The last message must start with the expected text: for the single send, that the SMS reached the server but it is uncertain whether it was sent; for recharge, that the user should check later and not repeat.

Finally the test releases the held replies, clears the dialogs, triggers N3, and reads Edit7 in TfrmUserInfo. No message may appear, which proves the dead link was closed and the next statement reconnected cleanly. The balance shown must equal the balance in T_User_new, so the user sees the server's figure and not a stale local one.